Every run of text in a section is stored by value in that section's run list. Large documents contain a great many runs, and almost all of them are plain text with no link, title or keyboard stop. Yet each run pays for two pointers: one to its font and one to an optional record for the rare extras. The aim is to shrink each run to sixteen bytes so that memory use and list copying scale better with document size. Fonts, link state fonts, titles, print copies and link behaviour must all stay exactly as they are now.

Right now a TFontObj holds an int Pos, a uint8 SScript, a raw pointer FFont and a std::unique_ptr<TRunExtra> FExtra. On a 64-bit build the padding after SScript brings that to 24 bytes. Most runs never allocate FExtra, so its eight bytes are almost always a null pointer. Because runs are values in a growing list, that slack costs memory and also adds to every move when the list reallocates. DocFont() already prefers the link's state font from the extra record and otherwise falls back to FFont.

The two pointers are never both needed in the run itself. When a run has an extra record, the record can carry the font. When it has none, the run only needs the font. So I plan to replace both members with one std::uintptr_t FRef. It holds either the TDocFont pointer, or the owned TRunExtra pointer with the low bit set. TRunExtra gains a Font member and an optional constructor argument for it. Pos and SScript then fit into the first eight bytes, and the run becomes sixteen bytes. I also considered a std::variant or a union with a separate tag byte, but the tag would need space of its own and could cost the saving. An index into a side table would add an indirection on every font lookup. Low-bit tagging costs a mask and nothing more.

Once the run owns a raw tagged pointer, the defaulted special members are wrong. The move constructor and move assignment must std::exchange FRef to zero so that the moved-from run does not delete the record. Move assignment must also delete its own old record first and guard against self-assignment. Copying has to be deleted, and the destructor deletes ExtraRecord(). I will static_assert that TRunExtra's alignment is at least 2 so the tag bit is always free. A TDocFont pointer must also have its low bit clear, or it would be read as a record. That probably holds given what the struct contains, but it needs a check and perhaps an assert of its own.

Every transition has to move the font to the right place. Extra() creates the record using the current FRef as its font. DropExtraIfUnused() must write e->Font back into FRef before deleting e. SetFontFrom() can no longer assign a field directly. It goes through a small setter that writes into the record if one exists and into FRef otherwise. The print-copy constructor copies FRef as-is for a plain run, since the font is shared, not owned. For a run with extras it builds a fresh record carrying the source's Font along with the title, target, link fonts, YValue and Visited. DocFont() checks in this order: state font, then the record's Font, then the plain pointer. The static empty record returned by Info() has a null Font, but only its other fields are read, so that is harmless.

Every FExtra and FFont use in the implementation file has to change to ExtraRecord(), including MakeLink's empty-URL branch and SetTitle. I still need to search the rest of the project for anything touching these members directly. Anything that relied on runs being copyable, rather than only movable, also needs a look.

Tests should check that sizeof(TFontObj) is 16 on 64-bit targets. They should check that a plain run reports its font, that adding and then clearing a title leaves the same font, and that a link draws its state font while hover and visited still work. Changing a run's properties while it has an extra record should update the font the run reports. The section's list should be grown so runs move, with no double free and the link list still valid. A printing copy should report the same fonts and link data without sharing the record.